When a file name contains bytes that are not valid UTF-8, the log pane and the information bar show the raw escaped form of those bytes. Users see odd private characters there. The log and messages should show U+FFFD for such bytes, the same way the window title already does.

Right now WxDocumentHost::AddLogLine passes its text straight to the frame's Log, and ShowInformation hands it unchanged to Information().ShowMessage. Messages that mention a path carry the name in its internal form. In that form, a byte that is not UTF-8 probably becomes a code point somewhere in U+100000–U+1000FF, and the host prints it as is. I think the cleanest place to fix this is at these two points where text reaches the user, by wrapping the text in ShownName. The other choice is to convert at every caller that formats a path into a message, and that would scatter the rule around and some caller would get missed. Converting only at display time also leaves the text itself untouched for anything that needs the exact bytes. I should check that ShownName is safe on ordinary text with no escapes, and that it converts every escaped byte inside a longer message, not just whole names.

A test should open parts and projects under names that are not UTF-8. It should then assert that neither the frame title nor any log line contains a character in U+100000–U+1000FF.